Every call to the optimizer loads cvxpy and rebuilds the problem from nothing, even when the problem could be solved more directly. That makes each call, and each date in a schedule, slower than it needs to be. The optimizer should be able to solve suitable problems without cvxpy. It should let a schedule carry one date's solution over as the next date's starting point. Callers should be able to choose the solving path and set SCS's accuracy. The result should report which path was used.

Today `Collaborators` holds `cp` as a plain object, filled eagerly. `driver_collaborators` reads the module's `cp` attribute, and `optimize` does the same. So cvxpy is loaded on every call, and every status check (`solved`, `infeasible`, `SolverError` matching, `installed_solvers`, the `Inequality` and `Variable` isinstance checks) reads `with.cp` directly. `Outcome` also does not record how it was solved. I am adding a direct back-end, so cvxpy must become lazy. I will make `cp` a mutable none and add a `cp_home` module name, defaulting to "vantelo.optimize". A `cvxpy()` accessor then fetches the module the first time it is needed, and every existing `with.cp` use goes through it. This is better than keeping a second, cvxpy-free struct, because the helpers already take `const Collaborators &`, which is also why `cp` has to be mutable.

The struct also needs three new fields. The first is a caller-owned `cache` dict, so a schedule passes the same dict to each date and warm-starts from the last solution. The second is `backend` as a string, "auto", "direct" or "cvxpy". The third is `accuracy`, for SCS's eps_abs and eps_rel. `Outcome` gains a `backend` label, defaulting to "cvxpy". `optimize` must check that the cache is a dict, that accuracy lies in (0, 1) and that backend is one of the three names. It must raise when "direct" is asked for on a problem that cannot take it. Tests should pin down that a direct solve never imports cvxpy, that the result reports the right backend, and that bad arguments are rejected.